CLineReader can only read its lines from a file on disk. Tests and callers that already hold the bytes in memory have to write them to a temporary file first. They should be able to load from bytes and get exactly the lines a file with those bytes would give.

Today CLineReader::Load resets lines to a single empty entry and sets cursor to 0. It then opens a win::TextFile by path and, when that succeeds, pushes each line read by ReadWholeLine, trimmed. win::TextFile is gaining a way to open from bytes, and its Fill now stops at a Ctrl-Z for both kinds of source. So the cleanest route is to share the reading loop rather than parse the bytes separately. I'll move that loop into a private Read that takes an open win::TextFile. That needs only a forward declaration of win::TextFile in the header, plus string_view. Load keeps its contract: on an open failure it leaves only entry 0 and returns false. LoadBytes opens the bytes and calls Read, and it cannot fail. I drop the explicit Close, since the file's end of life should probably handle that, which I still need to check.

A test should feed the same bytes through Load and LoadBytes and compare the lines. It should cover CR LF line ends, a Ctrl-Z in the middle of a line, and an empty input that leaves only entry 0.